The test helper that builds documents from text and markers fills only the knot table. It leaves the per-kind start tables for bookmarks, chapters, lists and tables empty, and never sets the maximum CP on the other CP tables. The result is test documents that disagree with themselves. Tests that check document invariants after random edits need documents that start out structurally sound, so those tables must be kept consistent with the knots the helper inserts.

Today MakeDocument calls setMaxCp on only four tables: knots, chapterStarts, charRuns and paraRuns. For each TestMarker it inserts a KnotEntry into doc->knots and does nothing else. So a bookmark or list built by a test has no matching entry in bookmarkStarts or listStarts. A chapter marker has no entry in chapterStarts, and the bookmarkStarts, listStarts, tableStarts, findMarks, markRanges and listNumberCache tables keep a stale max CP. A checker that compares these tables against the knots, and the new randomised replace test that asserts DocumentFault is empty before it starts, would report a fault on a freshly built document.

I extend the setMaxCp loop to cover every CP-indexed table. For each marker whose kink is kFirstKink I also insert an entry, with no payload and at the marker's cp, into the start table that matches its type. The index comes from indexOfCpAfter, the same way the knot insert is done. Middle, last and single kinks add nothing to any start table. Other knot types, such as links and variables, have no start table, so the chained conditional falls back to nullptr. A test should build the bookmark, link, list and variable document and confirm that DocumentFault returns an empty string before any edit.